The thin-air rule for a run's air lives in two places. Above a fixed height the table's speed of sound is replaced by a fixed value, and the thresholds and the helper that applies them are copied into two source files. The two copies can drift apart, so event location between steps could use different air in different methods. I want one shared definition that every method's run uses.

This file holds its own kThinAirHeight (120000 m) and kThinAirVsound (290 m/s), plus a local RunAir that calls StandardAtmosphere(H) and swaps in the fixed speed of sound when H exceeds the height. The trajectory file has an identical copy. It also has a do-nothing StepSink, NoSink, that duplicates the other file's. Nothing ties the copies together, so a tweak to one quietly changes only one method's events.

The header now declares the constants as inline constexpr and declares RunAir. The single definition moves out of the trajectory file's anonymous namespace into namespace zarn. Given that, I delete this file's constants, RunAir and NoSink. The uses left here resolve to the shared declarations, provided this file includes that header and the code sits in namespace zarn, which I still need to confirm. NoSink probably isn't used here anymore, but I should grep to be sure before dropping it. The hold constants and kBisections stay. A test should check that RunAir gives 290 just above 120000 m, and the table's value at and below it, with density unchanged.